The child-frames header still declares empty placeholder modelling, element and constrained-mesh views that draw nothing. The real views should be the ones the document templates create. The header and its comment should describe only the child frames.

Today the frames header declares CBrantelModView, CElemModView and CViewRestr as bare CView subclasses. Their OnDraw bodies are empty, and they are registered with IMPLEMENT_DYNCREATE beside CChildFrame. They only exist so the document templates have something to create. Once proper view classes are defined in their own headers, these placeholders would clash with them by name. So I am deleting the three declarations, their IMPLEMENT_DYNCREATE lines and their empty OnDraw bodies. The file's opening comment will describe only the plate/membrane/shell child frame and the constrained-mesh frame.

Any source that named these views through the frames header now has to include the real view header, for example the constrained-mesh view header in the file that needs CViewRestr. Each remaining user of the three classes still needs checking. The constrained-menu test currently assumes the Calculate popup sits at submenu index 3, which probably does not hold for every menu. I will have it look for the popup that contains ID_CALCULATE and then check the mesh-control and element-options entries there.